The fuzz harness fails a run whenever a request's wait call answers "ready" more than once, calling it "delivered twice". The service now lets the sealed box be fetched again for a short grace period after its first delivery, so that a client that lost the first answer can retry. Under the current check, that allowed behaviour counts as a failure. The harness should accept repeated deliveries when each one is the same box and falls within the grace period. It should still fail on a different box, a late delivery, or a delivery before approval.

Today the Session class keeps a `std::set<std::string> delivered_` of request ids. Each response whose JSON status is `protocol::kReady` goes to `Delivered(what)`. That function takes the id out of the path under `protocol::kRequestsPath`, inserts it into the set, and fails if the id is already there. It then checks that `sink_.approved` holds the id. The file's header comment states the invariant as "delivered at most once". That no longer matches what the routes do. A retried wait within the grace window is supposed to get the same answer again. So the harness reports something the service is meant to do as a bug.

The invariant I want has two parts. A repeat delivery must carry the same sealed box as the first, which shows the box was sealed once and not re-encrypted or swapped. It must also come no later than the grace period after the first delivery. That means recording, per id, the first box and when it was sent. I am replacing the set with a map from id to a pair of box string and `std::chrono::steady_clock::time_point`. `Delivered` will take the box as well, read from the body's `protocol::kCiphertextBase64` field, with an empty string as the default. The approval check moves ahead of the bookkeeping, so an unapproved delivery still fails before anything is recorded. `try_emplace` records the first delivery and returns early. Later ones are compared on box and elapsed time.

For time I use `loop_.clock()().steady`, not the wall clock. The harness probably drives a virtual clock, so the timing stays deterministic and matches what the service sees. I considered a fixed allowance for extra deliveries, but that doesn't follow the service's own rule. Instead I derive `grace_` from the options in the constructor, the way the routes do: twice `options.interval`, and at least 30 seconds. I should confirm that the route code uses the same formula. If it diverges, the harness will either flag valid retries or miss late ones.

On the edges: a ready body without the ciphertext field gives an empty box. Two such answers compare equal, and an empty first answer followed by a real one fails as a mismatch, which seems right. The bound is inclusive, so a delivery at exactly the grace period passes and anything later fails. The header comment describing the invariants needs the same update.

A test should pin down four things. An approved request polled twice inside the window, with the same box, passes. Polling it after the window fails with "delivered past the grace period". A changed ciphertext fails with "another box than the first delivery's". A ready answer without approval still fails as before.